The test host source, and several sibling files (parameter tests, the VST3 controller base, the engine benchmarks), do not follow a single formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, some do not. Closing namespace comments use one space before `//`, and a few lines run past the column limit. I want these files brought into line with the project's clang-format style so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change at all.

The test host file behaves correctly today. `MemoryStream::Read` clamps the copy to the requested size, the per-read limit and the remaining data. The `CorvaleTestHost` constructor returns early when `activate` is false. `processBlock` wires up to two input and output channel pointers. `saveState` returns an empty vector on failure, and `PrintTo` and `makeState` loop over values. The problem is only layout. Many of these constructs put a short body on the same line as the `if` or `for` head, the `std::min` initializer-list call is longer than the line limit, and the namespace closers are written `} // namespace` with one space where the configured style expects two.

The configured formatter clearly disallows short `if` and loop bodies on a single line. It also wants two spaces before trailing comments and wraps long argument lists by breaking after the opening parenthesis. Because the sibling files need the same normalisation, the right move is to run the formatter across the affected sources, not to hand-edit. Hand-editing would drift again the next time anyone formats. Adding braces to the one-line bodies would also satisfy a reader, but the formatter would not produce that, and it would make this change larger than pure reformatting.

The edge cases are about making sure nothing semantic moves. Splitting `if (n > 0) std::memcpy(...)` onto two lines keeps it as the single-statement body, and `readPos += n` stays outside the condition as before. The early `return` in the constructor still guards only `SetActivated` and `SetProcessingOn`. The two channel loops in `processBlock` each still govern just their one assignment. In the `PrintTo` lambda the loop still prints each value, and the closing brace text follows after the loop. In `makeState` the `chunk.Put(flag)` call stays after the loop, not inside it. I read each split carefully for dangling-statement mistakes, because that is the only way a pure reformat can change behaviour.

The other files get the same treatment. The parameter test's `published` and `paramValues` loops are split. Its `rows` table gets realigned column padding, and its preset-name loop is split. The controller base's early returns and its bypass and preset display branches are split. In the benchmark, the long member-pointer assignment, the counter construction, the decay and random `BENCHMARK_CAPTURE` registrations and the percentile lambda are wrapped. None of these alters logic. The benchmark registrations keep the same args and the same "min" statistic.

Testing here means confirming nothing changed. The existing test suite should build and pass unchanged, and the benchmarks should still register the same captures. The useful lasting guard is a formatter dry-run check in CI over these sources. It would fail if any of these files stops matching the style again, so the inconsistency does not come back.